Starting velkrant with a link while a copy is already running only shows the "already running" notice, and the link is lost. The later start should hand the link to the running copy, which opens it. Users can then click links without first closing the program.

Today DefaultLockPath picks the folder inline. On Windows it uses QDir::tempPath(), because Qt's runtime location there is the profile folder itself. Elsewhere it uses QStandardPaths' RuntimeLocation. Then it appends "velkrant.lock". The hand-over needs a local server name that both starts derive the same way, and the natural place for it is the same per-user folder. I don't want to copy the platform switch into the startup code, where the two could drift apart. So I move the folder choice into a static RuntimeFolder(), which the header documents. DefaultLockPath then becomes just that folder plus the file name, and the Windows comment moves along with the switch.

Nothing about the lock changes: the same folder and the same name on each platform. Main now passes RuntimeFolder() to build the server name, next to the lock. A test should pin down that DefaultLockPath still equals RuntimeFolder() joined with "velkrant.lock". The instance probe tests should cover the actual hand-over.